The monitor window's pane of recent lines does not stay put while someone reads it. Once the history is full, new sentences keep arriving and the list probably shifts or rebuilds under a user who has scrolled back, so the line being read slides away. There is also no way to freeze the pane while it sits at the bottom. I want the recent lines to hold still when scrolled back or when the user pauses them, and to follow the newest line again at the bottom. The rules table and counters should keep updating throughout.

Today `refresh()` calls `refreshLines()` only inside the branch that runs when the monitor's revision differs from `m_shownRevision`, next to the rules, unused and counter updates. Inside `refreshLines()` a local `following` flag compares the scroll bar's value with its maximum, and it seems to be used only to decide whether to scroll to the newest line. The rows themselves are still probably rewritten on every new revision. With history capped at `Nmea::Monitor::DefaultHistory`, the oldest rows drop off as new ones come in, so a reader scrolled back sees their text change under them.

My plan is to move the decision out of `refreshLines()` into a `linesFollow()` check. It returns true only when the new pause button is unchecked and the scroll bar sits at its maximum. `refreshLines()` then runs only when that check passes, and the rules and counters carry on as before. This needs a revision kept just for the lines, `m_linesRevision`, apart from `m_shownRevision`. If the user scrolls back down after the rules have caught up, the shared revision already matches, so the lines would never be redrawn. With their own revision they catch up on the next `refresh()`. The lines call also has to sit outside the shared-revision branch so it is tested on every refresh.

Several other places have to change too. `Btn_ClearClick` and `onChannelChanged` must reset `m_linesRevision` so the pane redraws. On a channel change the old channel's rows need clearing as well. The pause button gets its toggled signal connected to `refresh()`, so unpausing catches up at once. It needs `PauseButton` and `PauseTip` text slots, set in `Set_Lang()`, and it lives in the title row at the title's height so the list does not move down. The button is not an auto-default and shows orange when checked.

The test should replay numbered headings from a log. First it fills the pane to `DefaultHistory`, with the newest line "HEHDT,249,T". Then it scrolls to the top and replays ten more. The rows and the scroll value must stay the same, while the rule table's last column shows "259". After scrolling to the bottom and refreshing, 259 appears. With the pane paused at the bottom, further lines must not show. After unpausing, the newest line is 269 and the scroll bar is back at its maximum.